The test helper has no way to check what happens when a process vforks from a thread that is not allowed to change its CPU affinity, where sched_setaffinity fails with EPERM. The preload side probably has to cope with placement failing inside a vfork child, which shares memory with its parent. We need modes that do this with plain vfork and with clone using CLONE_VM and CLONE_VFORK, with or without an exec in the child. Afterwards the main thread must report LD_PRELOAD and ZYG_LAUNCH_DATA_FILE and prove that an ordinary fork still works.

The helper is a command-driven C program. Each mode creates a child in its own way and reports on it: fork, vfork and clone3 variants, with exec_or_die for the exec case. vfork_exec already covers a vfork child that execs, but only in the normal case, where placing the child on CPUs can succeed. Nothing exercises a vfork or a CLONE_VFORK child whose sched_setaffinity call fails. That failure path matters more for vfork than for fork. The child runs in the parent's address space, so any state the interposed code touches there, such as the environment, cached data or locks, is left behind for the parent. Then the parent's view of LD_PRELOAD and ZYG_LAUNCH_DATA_FILE, or its next fork, could go wrong. I can't say for sure what the preload code does on EPERM, so the helper should show the visible outcome rather than assume it.

To make sched_setaffinity fail with EPERM without privileges, I install a small seccomp BPF filter after PR_SET_NO_NEW_PRIVS. The filter loads the syscall number from seccomp_data and returns SECCOMP_RET_ERRNO with EPERM only for SYS_sched_setaffinity. Every other call is allowed. I install it on a separate pthread rather than on the main thread, because the filter binds only the calling thread and the children it creates later. The main thread stays unfiltered, so the checks that follow run in a process that can still be placed normally. That means building with pthread support, which still needs a look in the build files.

There are two variants, chosen by a static flag set from the first letter of the mode name. One uses plain vfork(). The other calls clone(CLONE_VM | CLONE_VFORK | SIGCHLD) with the path as the argument. clone needs its own stack, so I use a static, 16-byte-aligned buffer. The thread's local storage can't be used because the child runs on that memory while the parent thread is suspended. In the clone variant the child runs clone_vfork_child, which returns 0 for "-" instead of calling _exit. That way the path where the child's function returns through the clone wrapper is exercised as well. For plain vfork, the child either calls _exit(0) for "-" or calls exec_or_die. In both variants the thread then checks for pid < 0 and reaps the child with waitpid.

After pthread_join, the main thread prints "ENV name=value" for each of LD_PRELOAD and ZYG_LAUNCH_DATA_FILE that getenv returns. It then forks a child that calls _exit(0) and prints "FORKED pid=N". The ENV lines show whether the vfork child left the shared environment intact. The fork shows that the parent can still create processes, and that nothing like a lock taken in the child is left held.

Edge cases: "-" separates the no-exec case, where only the child's exit or return path runs, from the exec case, where execve replaces the child. If the filter can't be installed, the helper fails loudly instead of silently testing nothing. I also update the usage comment at the top to describe both modes.

A test should run each mode both with "-" and with an exec path under the launcher. It should check that the helper doesn't hang and exits cleanly, that the ENV lines carry the values the launcher set, and that a FORKED line appears with a positive pid.